The NXP serial bootloader client takes a refused identification query or a refused jump as success. GetDeviceID ignores the return code, so after an error code it fills the ID words from lines that are not an identification. ExecuteFrom never reads a reply. Both should fail when the chip sends a nonzero code. Callers also need a way to see which code the chip sent.

GetDeviceID sends "N", reads five number lines and copies values 1 to 4 into deviceId_. The code in values[0] is dropped. A chip that refuses the query, say under code read protection or with a busy loader, sends a nonzero code and no words. The rest of the read then becomes the device ID. ExecuteFrom only calls SendCommand and returns, so a refused "G" looks like a start. I will read the code line on its own with GetLine and ParseReturnCode. A code above zero fails with aErrParam and leaves deviceId_ as it was. Only after a zero, or when no code came, do I read four number lines. For ExecuteFrom, no code at all has to count as started, because the jump can cut the answer off. That is why I test code > 0 and not code != 0.

I also want the chip's actual code, not just aErrParam. So I keep lastCode_, which holds -1 when no code came or the line held none. It is set in CheckReturnCode and in both new paths, and LastReturnCode() exposes it. The header comments need updating. Tests should cover a refused N that returns aErrParam with code 19 and zero words. They should also cover G answered with 0, which succeeds, and with 13, which gives aErrParam with LastReturnCode 13.